The WAV reader and the raw importer each carry their own copy of the code that reads a run of 16-bit little-endian mono samples and byte-swaps them on a big-endian machine. The two copies have already drifted apart. Both readers should share one read path, so the samples read identically on any machine and a later fix lands in both.

In the WAV parser the mono 16-bit branch seeks to bodyStart and reads frames*2 bytes straight into r_.left. Under an `if constexpr` on std::endian, it then swaps each sample with readLE16. The raw importer does the same, but it caps the read at the file size. That duplication, and the `<bit>` include it needs, is what I want gone. ByteFile.h now has readSampleBlock, which does the read and the big-endian fix-up in one place, so both callers use it. The other formats still go through a zeroed byte vector.

For the edge cases: r_.left is zero-filled before the read, so a short file leaves zeros in the missing samples, which matches the existing pad-byte comment. I'm ignoring readSampleBlock's bool result, as the old code ignored the read length. I can hoist the single seek above the branch. A test should pin down that a mono 16-bit WAV with an odd trailing byte, or a truncated body, reads the same samples as before, with the unread tail as 0.